Every time the app sets up a transfer, it reads the certificate authorities named by SSL_CERT_FILE and SSL_CERT_DIR from disk again. Reading a private store takes a fraction of a second, and each catch-up worker pays that cost over again. On many systems these variables point at the system's own certificate store, which Qt already trusts, so that read gains nothing. Transfers should start without the repeated cost: the environment's authorities should be read at most once per process for the same settings, and the system store should not be read a second time.

Right now TrustFromEnvironment reads SSL_CERT_FILE, splits SSL_CERT_DIR on the list separator, and for each entry calls QSslCertificate::fromPath with PEM format, using a wildcard over each folder. If anything turns up, it builds a configuration from systemCaCertificates plus the extras. Nothing is kept between calls, so every transfer, and every catch-up worker thread, parses the whole store again. There is a second cost too. When a variable points at /etc/ssl/certs, the code reads the same certificates Qt would load on demand. Then setCaCertificates pins them into the list, which also stops Qt's lazy loading.

I'll split the work in two. A pure reader takes the file and folder strings, and a caching wrapper sits in front of it. The wrapper reads both variables on each call and keeps them as a pair. It re-reads only when the pair differs from the one last used, so a test or a caller that changes the environment still gets fresh trust. Caching forever on first use, for example with a function-local static initialiser, would be simpler but would ignore later changes. The cached values are function-local statics guarded by a std::mutex, because workers run on several threads. I can copy a QSslConfiguration out under the lock since it is implicitly shared. The optional pair starts empty, so the first call always reads. A nullopt result is cached as well, so a bad path isn't retried every time.

To skip the system store, I compare the canonicalFilePath of each path against /etc/ssl/certs and anything under it. Canonicalising handles symlinks such as a bundle that links into that folder. A path that doesn't exist gives an empty canonical path and is then read as before, which finds nothing. If every entry is skipped, the extras list is empty and the function returns nullopt. That leaves Qt's default behaviour in place, which is the point. Includes need mutex, optional and utility.

Tests should cover a few cases. Two calls with unchanged variables should return equal configurations. Changing SSL_CERT_FILE to a temporary PEM file should make that certificate appear in caCertificates. Setting both variables to /etc/ssl/certs should give nullopt. Unset variables should still give nullopt.